The ECR simulator can stand in for a till on TCP or serial, but it cannot provide a journal data file for a given machine and day. Anything that collects till journals therefore has nothing to fetch from it. Users want to name the machine and date on the command line, as MACHINE:YYYYMMDD, and have the simulator provide that journal in its folder. If the journal cannot be prepared, the simulator should refuse to start.

Today EcrSimOptions::Parse accepts --dir, --tcp/--bind, --serial/--speed, --silent, --stop-after, --sync and --rac. CEcrSimulator::Run then goes straight to RunRac, RunTcp or RunSerial. There is no way to put a journal in place. I am adding a --journal option that takes a value through the existing needValue() helper, just as the other valued options do. It stores the value as a string in the options struct, and I am adding it to the first usage line. I leave the --rac usage line alone. I do the journal work once at the top of Run, before any transport is chosen. That way it covers all three modes, and a failure prints "Jex_EcrSim: " plus the message and returns 1 instead of starting a server that would give out nothing. I could write the file lazily when a request comes in, but that would hide a bad argument until a client asks for it.

The writing itself goes into a separate EcrSimWriteJournal(folder, spec, message) so the simulator file stays about transport. That helper has to parse MACHINE:YYYYMMDD, reject malformed input with a useful message, and write into the folder. It probably should write atomically, in the same way the new JrnXl library writes through a temporary name and a rename. Tests should check that --journal without a value fails parsing, that a valid spec leaves a file in the folder, and that a malformed spec makes Run return 1 before it listens.